When `adjust` refuses a network, the surveyor sees only the error. Warnings about doubtful lines in the inputs, such as skipped records, are lost, even though they are often the reason the adjustment failed. They should be printed before the error. The standard deviation for 1 km also needs tighter checking. Today `--sigma-km` accepts any positive number, and a value taken from the job file is not checked at all. Both sources should accept only 0.001 to 1000 mm. Finally, each observation in the JSON output should report its a priori standard deviation and its redundancy, so residuals can be judged.

Today `Adjust` reads `--sigma-km` with `StrictNumber` and refuses it only if it is not a number or not above 0. Whatever the job file gives as `sigmaKm` goes into `options.sigmaKm` unchecked. So 1e9 mm, or a job file's zero or negative value, reaches `AdjustNetwork` and yields nonsense weights. I want one check on the value that is finally used, whichever source it came from. So I set `options.sigmaKm` from the flag when the flag is given, letting an unreadable flag become -1. Then I test the result against 0.001 to 1000. Written as a negated conjunction, the test also refuses NaN. The error names `--sigma-km` and quotes the surveyor's own text when the flag was used. Otherwise it names the job file and quotes the value via `FormatFixed(..., 6)`. If neither the flag nor the job file sets a value, the default is checked too. It is probably inside the range, but that is worth a glance.

Warnings are the second gap. `inputs` is currently a local inside the try block, so the catch cannot reach it and every `input.warnings` entry vanishes with the error. I move `inputs` to function scope, assign it from `ReadNetworkInputs`, and print each warning through `WarningText` before the `vireo-cli:` line. If reading itself throws, `inputs` is still empty and nothing extra prints, which is right. If `AdjustNetwork` throws, the full set is there. For example, a level data file whose lines were left out may have broken a chain so that a point no longer connects to a benchmark.

For the JSON, I add `sigma_a_priori_mm` from `o.sigma` and `redundancy` from `o.redundancy` beside `residual_mm` and `standardized_residual`. With these, a reader can see where the standardized value comes from. I still need to confirm that the observation record carries both fields and that `sigma` is in millimetres, as the key name says.

Tests should pin down several cases. `--sigma-km 0.0005` and `--sigma-km 2000` are refused. A job file giving an out-of-range `sigmaKm` is refused, and the error names the job file. A non-numeric flag is refused and quoted as typed. A network that reads with warnings but cannot be adjusted prints those warnings ahead of the error and exits with `kExitRefused`. The JSON for a small adjusted network contains both new keys on each observation.